When an item stays behind because an entry in it is immutable or append-only, the message says "kept 1 file" per item. An append-only folder can keep many entries, so the message understates what stayed. The administrator pass also cannot report marked items back. Users should be told how many entries actually stayed.

Today MarkedItem lives with the cleaning result types and holds only the item's path and the first marked entry. keptForMarksMessage has to count items, and it builds the "immutable"/"append-only" wording and the chattr command inline. An append-only folder keeps every entry in it, so one item can mean many entries left. The privileged removal report likewise has no record for a marked item. I am moving MarkedItem into this header, next to EntryMark and MarkedEntry, so the record codec can use it without the engine types. I am giving it an entriesKept count that defaults to 1, because a single marked file keeps just itself. I am also declaring markName here so the mark's wording lives in one place.

The message then sums entriesKept and says "N items", with "it" or "them" to match. The report needs kept-immutable and kept-append-only records that carry the count as decimal digits. The decoder should stop at a missing or malformed count. Tests should cover an encode/decode round trip, rejection of non-digit counts, the default of 1, and the message's count and pronoun when there are mixed marks.